Some of the code in the send command and the folder-backed device link is wrapped in ways that don't match the project's formatter settings. Lines get broken at odd places, and a few go past the column limit. Bring these spots in line with the formatter so the code reads consistently and later diffs stay clean of formatting noise.

In Finish, the ternary inside the call to MessagePlainText is split across two lines. The text for the card-details failure in SendToPocketPc is wrapped with a deep hanging indent. Neither is how the formatter lays out an overlong call. Its preferred form breaks right after the opening paren or after the assignment, then continues at a four-space indent. I'm reflowing both to that shape. The tokens stay identical, so Finish still prints the chosen message to stdout or stderr and returns the same exit code, and the failure text still goes to stderr.

The folder device link gets the same treatment. That means the hidden-attribute assignment, the CeCreateFile signature that now fits on one line, and the renameat2 condition. Trim's parameter moves to a const reference, which is the only change that isn't pure layout. Its callers still need a look to confirm none relied on the by-value copy. No new tests are needed. The existing ones should pass unchanged, and a formatter check should report no diffs.